When a sale is taken back, the credit note only stores a pay-back label in its own particulars. The refund is not recorded as a payment, and it is not tied to the shift it goes through. So a till's takings cannot count what was paid out. The pay-back default also looks only at the sale's cash/credit flag, not at how the sale was really paid. The wanted outcome is that a return pays back the way the sale was paid, and that the refund amount is recorded as the note's payment, alongside sales' payments.

Today SaleReturn::open sets m_payKind from the sale header alone: cash when fgOk is 1, credit otherwise. The pay-back travels as a QString (PayBack::Cash and similar) into ReturnRequest.payKind and ends up in NoteParticulars.payKind. Sales are now written with their payments through PaymentStore, with a shift attached. A return that keeps its own string field sits apart from that record, so a refund never shows up where payments are read.

I'm dropping the PayBack string namespace and the particulars field and moving to the shared PayKind enum. On open, I read the sale's payments with PaymentStore::readOrAssumed, passing the total and the cash flag. That way older sales with no payment rows still get a sensible kind. If the sale was paid one way, the refund uses that kind. If it was paid in parts, it falls back to cash. A credit sale comes back as on account. The request carries that kind and a shift, with 0 meaning none, set by the till through setShift. ReturnStore::saveReturn should then write the refund as a SalePay row under the note's number. I still need to check that change there, and any UI that called setPayKind or read the note's payKind.

The tests move from payKind() to payBack() compared against PayKind values, for both the cash tax invoice and the credit sale. For the first credit note, the test should stop checking a particulars field. Instead it should read the payments stored under the note number, VATS7000001, and expect exactly one cash entry of 21.22. It is more than the original value of 120.00 less the correct value of 100.17, which is 19.83. This pins down both the kind and the amount written.